The tool can evaluate one expression at the program's stop address, but it cannot show what a debugger's locals window would show there. The locals and arguments are visible only by typing each name, one by one. I want the tool to list the locals view at the stop address, using whichever filter the caller picks (locals, arguments, or both), with each row expanded to the same depth as expression results. Each listing should read the debuggee fresh. Without this, the evaluator's locals support cannot be exercised or checked from the tool.

Today `ResultWalker::Show` parses and evaluates an expression and emits one top-level row through `m_sink.BeginResult`. It then descends with `ShowChildren` and `ListChildren`. Every child enumeration in that descent passes `kNoFilter` to `EnumChildren`. Nothing reaches the evaluator's method property, which is the root a host asks for when it fills its locals window. `HostSession` is gaining `MethodProperty`, which calls `GetMethodProperty` at the stop address and builds a new root on each call. What is missing is a walker entry point that enumerates that root's children under a caller-chosen filter GUID.

The locals view has no root row of its own. The method property is a container, and its children are the rows the user sees. So reusing `Show` with its `BeginResult` header does not fit. Instead I will enumerate the method property's children with the given filter and emit each one as a top-level `BeginChild` row, closed by `EndRow`. Each row gets its own subtree from `ShowChildren` at level 0. I am not routing the top level through `ListChildren`, because that would wrap the locals in a `BeginChildren`/`EndChildren` bracket and count them against a nesting level. The locals are the top level, not children of a row. The entry point returns false if the method property or its enumerator cannot be obtained. An empty enumeration still returns true.

The filter also has to reach the nested enumerations, so `ShowChildren` and `ListChildren` will carry it through instead of hard-coding `kNoFilter`. `Show` passes `kNoFilter` explicitly, so expression results behave as before. I am choosing to propagate the filter rather than reset it below the top level so that one view stays consistent all the way down. The evaluator probably ignores the filter for ordinary values anyway.

The enumeration loop needs care. Some enumerators return S_FALSE from `Next` together with their final rows. So I stop only on a failed HRESULT, handle whatever was fetched, and end once a batch comes back short of `kBatch`. I also clamp `fetched` to `kBatch` so a misbehaving enumerator cannot push the walk past the buffer. Tests should check these cases:
- a last batch delivered with S_FALSE still appears;
- a filter GUID reaches nested `EnumChildren` calls;
- `Show` still enumerates with `kNoFilter`;
- a failed method property yields false;
- each local expands to the same depth as an expression result.